The device wrapper that hands every call to an inner device must keep working now that device event waits take a time limit and the driver's pending-output count is asked for on its own. Today it forwards neither. It should pass both through unchanged, so that tests built on it still see the real device's behaviour.

This wrapper forwards each PortDevice call to inner_. Today WaitEvent takes only the events reference and blocks until an event or until the wait is ended. Pending output is not a call of its own here; it travels inside the DriverStatus that ReadStatus returns. The interface is changing in two ways. WaitEvent gains a timeoutMs parameter, where platform::kInfinite means no limit and 0 comes back when the time runs out. The driver's output queue leaves DriverStatus and becomes a separate OutQueue call, because only a few callers need it. Since every method here is an override of a pure virtual, the wrapper stops compiling until it follows both changes.

I pass timeoutMs straight to inner_ rather than picking a default here. The platform device has a kInfinite default, but the virtual interface asks for the value explicitly, and the caller's limit must reach the real wait. OutQueue is a plain forward too. I add no caching, since the fake device drains a little of its held output on each ask, so every call has to reach inner_. A test should pin down two things. A bounded wait through the wrapper returns 0 with no events once the limit passes. OutQueue reports what the inner device holds, with ReadStatus no longer carrying it.